Loading a preset, or resetting, pasting or randomizing a state, sets the line-mix ramps straight from the message thread while the audio thread may be reading them in the middle of a block. The new targets should reach the audio thread cleanly and take effect at its next block. Saving a preset and saving the settings should also behave the same way: an old file is replaced only once a complete new one has been written.

Today `applyDocument` and the state operations call `mixRamp[l + 1].setTargetValue` on the message thread. The audio thread owns those ramps and advances them during `processBlock`, so the two threads touch the same object with nothing between them. I want a processor call, `setMixTarget`, that hands the value over for the audio thread to apply at the start of its next block. The load test then has to prepare the processor and run one `processBlock` before it checks each ramp's target against `bandMix` for the current state.

The two file writes differ. `writeToFile` trusts `XmlElement::writeTo` to go through a temporary file, and a comment is the only thing saying so. `SettingsFile::write` builds its own `TemporaryFile`, checks `openedOk`, flushes, checks the stream status, and only then overwrites the target. I'll move that second routine into one helper that takes a target file and the text to write, and have both callers serialise with `toString`. The helper needs no knowledge of XML, and both paths return false and leave the old file alone when opening or writing fails.

While I'm here, `modelLock` becomes `curveModelLock`, since it guards the curve models. `reloadCurveModels` becomes "mark stale, then `syncCurveModels`". That lets `pasteState` and `flipLine` sync before they record undo steps, so those steps capture the curve the editor shows. I still need to confirm that sync is cheap when the models are not stale.